Capturing tracked results copies every item's values for every frame out of the tracking store. For hours of many scan lines, that copy runs to gigabytes. Results should leave the values in the store and read them when needed, and the existing end-to-end waves test should keep passing.

Today `capture` fills `TrackedData::values` with every frame's dot coordinates or border step values, so the results hold a full second copy of the store. Callers index `values` directly. They compute `values.data() + r * valuesPerFrame()` and check `values.size()` against frames times per-frame. Once `capture` only copies `syncCounts` and marks the data as read from the store, `values` is empty. Those callers, including this test's `data->values[(line - 1) * 3]`, would read nothing or out of bounds.

Each frame is instead fetched as a row through a scratch buffer. When the data is in memory, the call returns a pointer into `values`. This suits the export and waves code, which walk frames in order. The waves border loop also has to become row-outer so each frame is read once. In this test I take row 0 once before the loop and index the column of each line from it. The test should still pin each onset to the first frame's column x.